The failing-line test in which every image-read reply after word 0 comes late is unreliable when the simulator adds reply jitter. A jittered reply to the identification or to word 0 can miss its read and be asked for again. When that happens, the test's guess at where the late replies begin is wrong, and the line may even start failing before word 0 has been read. The test should stay deterministic under jitter. It should check only what it is about: late replies never count as on time, and the read gives up at the bad-reply limit within the time bound.

Today the test sets the line failure before building the window and triggers MenuCOM3, which connects, identifies and reads in one go. It then counts 'd' frames and takes the second one as the first late request, on the assumption that any earlier retry can only add frames before that point. That assumption breaks under jitter. If word 0's reply is held back past its read, word 0 is requested again, so the second 'd' frame is a repeat of word 0 and not item 1. The start of the late stretch, and the time measured from it, both shift. On the simulator side, answered_before also counts a held-back reply as answered. That lets the failure begin one reply early, while the controller is still retrying.

My plan has two parts. First, the test identifies beforehand over a generous line timing via identify_once, and checks that it returns identify_known_family. It then restores the default line_timing_t, so the read runs at the program's own waits. Only after that does it set the late failure and call form->ReadControllerParameters() directly. Identification then cannot eat into the failure count, and the test no longer depends on MenuCOM3 chaining steps together. Second, it finds the first late frame by content: the first 'd' request whose second byte is non-zero, which is probably the item number. Counting frames would not work here. Both the bad-reply bound and the give-up timing are measured from that frame.

The simulator side needs matching work. reply_jitter_t::apply should return the extra delay it added. The impl should only bump answered_before when that delay is zero, so a held-back reply does not count. The line_failure_t comment should say this. The test still needs to pin down several things. The late reads after the first late frame must stay within bad_replies_for_lost_link plus 3. The failure must come inside give_up_bound_ms. Event-loop gaps must stay under gap_bound_ms. Nothing must be written to the controller, and the port must end up disconnected.